The sound-conversion test files no longer match the project's clang-format style. The parameter list for the conversion path cases, several long assertions and fake-ffmpeg script strings, and one include block are laid out differently from what the formatter produces. As a result, any format check or editor reformat produces unrelated churn. I want these files to match the formatter's output exactly, with no change to which cases run, in what order, or what they assert. That keeps future diffs limited to real changes.

Today the ConversionPaths instantiation aligns every argument under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and puts each PathCase on its own line. The formatter prefers a break right after the opening parenthesis, with Cases and ConversionPaths on the next line and the testing::Values cases packed together where they fit. The same mismatch shows up in the companion fake-ffmpeg test file. There, the include block lists sstream before ostream, which breaks the sorted order. The FakeFfmpegListing instantiation, the long ElementsAre and Runs().back() expectations, and the WriteFake string concatenation also run past or sit awkwardly against the column limit. None of this is a behaviour problem. The files simply are not formatter-clean.

I mean to run the formatter rather than hand-tune the layout. A hand-chosen style, however readable, would just be rewritten the next time someone formats the file. The one thing I check by hand is the two explanatory comments in the path cases. The first covers a leading dot starting the extension, and the second a dot in a folder name not counting as one. Each must still sit directly before the case it explains, even though packing now puts two cases on a line after the first comment.

There are no semantics to pin down with a new test. The proof is that both suites still instantiate the same parameters in the same order, ten path cases and three listing cases with their names. Every expectation string, including the hostile relative name and the shell script text, must stay byte-for-byte identical after rewrapping. A format check over these files should then come back clean.